The Motion window plays a sequence but gives no view of it over time. During playback only the elapsed time changes. Nothing shows where the show is, what the servos are aiming at, or what the board has actually been sent. The user also cannot scrub to a moment and see or feel the servos there.

Wanted: a timeline whose playhead tracks playback. At the playhead, the sliders show the targets and a board preview shows the positions the board holds. An opt-in "Follow" checkbox makes moving the playhead drive the real servos, eased so they are never slammed across their range.

Today the window reacts to playback in only a few places. The progressed signal of PlaybackControl goes straight to showTime. playbackEnded resets the time and restores the pose view. Play and Home send through readyToPlay and the playback control. There is no notion of a playhead, so the sliders only ever reflect a pose being edited or servo moves the user makes by hand.

I will stop connecting progressed to showTime and route it through a new playbackProgressed. That function still shows the time. While the document itself is playing, as opposed to Home's one-second move, it also moves the timeline's playhead and calls showPlayhead. A bool, m_playingShow, tells the two cases apart. Play sets it and resets the playhead to zero, and playbackEnded clears it. The playback's own elapsed time drives the playhead rather than a window-side clock, so the two cannot drift apart.

showPlayhead asks the timeline for its Player and reads the targets at that time. First it deselects any pose, because viewing the show must never edit a pose. It then writes the targets into the sliders behind a QSignalBlocker, so that no pose-editing or servo-move handlers fire, and explains what the sliders mean in the pose-editing label. For the preview there are two cases. While playing, it shows what the playback last sent, so a frame the line dropped is visible as dropped. Otherwise it computes the board state itself with boardAfter: the frames planned up to the slot for that moment, starting from the home pose. When the link cannot be planned, showBoard simply returns. That covers a motionLink that throws, a non-positive baud, a divisor that cannot be reached, or a Mini SSC address refusal. The link label already explains those cases.

Follow is the trickiest part. The simple option would be to send the playhead targets directly whenever the playhead moves. But a scrub can jump a servo across its whole sweep, and bursts of moves could outrun the line. Instead I keep a FramePlanner for the current link and a current position. Each frame moves each servo at most followStep (24) toward the goal. A QTimer fires at the board's frame rate, rounded up so frames are never sent faster than the line can carry them. Each frame is sent through send and recorded with the playback's noteSent, so the next ease or playback starts from what the board really has. Easing begins from lastSent, or from the home pose if nothing has been sent yet. The timer stops once the board holds the goal and the planner has settled, so the line stays quiet.

Edge cases. Follow does nothing on a digital controller. It is abandoned if playback starts, or if the target link changes mid-follow; a link change restarts the planner. Play, Home and toggling the checkbox all stop it. While playing, showPlayhead never follows and never overrides the time label. The timer lambda goes through runHandler so that exceptions are handled the way other events are. A follow frame that comes back empty sends nothing and records nothing.

Other pieces need to change as well. The header needs the new members and declarations. makeControls needs the Follow checkbox, a timeline in a splitter under the steps, and the preview under the pose list. The frames code needs boardAfter. Tests should pin down several things: dragging an edge on the timeline is one undo command; playhead keys put the Player's targets into the sliders without editing a pose; Follow produces eased frames on the link that end at the targets; and during playback the preview matches what the line actually carried.